The text box recomputes its whole layout on every paint, caret move and click. Each time it measures every character of every line, so long or multi-line text gets slow. Lines should be kept between edits and repaired only around the change. The result must match a fresh layout exactly.

Today `CharacterOffsets` opens a measuring DC through `MeasuringDc` and sums `GetTextExtentPoint32` widths per UTF-8 character. For a multi-line box, `TextBox::Layout` calls it for every logical line and breaks the result with `BreakLine` on each call. Keeping lines between edits means the line-keeping code needs a way to measure a single character without rebuilding whole-line offsets. It also has to be testable with a fake width function. So I'm exposing a small callable, `CharacterWidth`, in this header. It holds the DC from `MeasuringDc`, returns 0 when there is no DC, and takes a `std::string_view` of one character's bytes. `CharacterOffsets` will use it too, so both produce identical sums.

The text box then passes either this callable or, for a single-line password box, one that returns the mask character's width for every character. Its layout cache must be dropped when the font, mask, width or multi-line flag changes, and when the text is set. A test should randomly edit text and check the repaired lines against a fresh layout with a deterministic width function.